Every fuzz harness carries its own identical copy of the small Check helper, which aborts with an "invariant broken" message when a condition fails. The copies can drift apart. The harnesses should share one definition, so that a failed invariant is reported the same way everywhere.

Today this harness, which filters compiler output lines, defines Check in its anonymous namespace. Check prints "invariant broken: " and the description to stderr, then calls std::abort. The other harnesses, for the calculator, help index, source text, report rows, templates, compiler config, compiler output, tips file and mime apps list, each hold the same few lines. Any change to how failures are reported would have to be made in every one of them. I am moving the helper into a shared header, FuzzCheck.h, and including it from each harness. A shared source file or library would mean build changes for every fuzz target, which a header avoids. The header needs to supply Check with the same signature, and it probably needs to be inline or static so that several definitions do not clash at link time. It also needs its own cstdio and cstdlib includes. The harnesses keep theirs for now.

In this file the anonymous namespace still holds PositionedLine and the remaining helpers, so the namespace stays and only Check leaves it. In the templates and tips harnesses, Check was the only thing in the namespace, so the namespace goes entirely. The header has to be reachable from each harness's include path, which still needs a look in the build setup. Behaviour should not change. A build of every fuzz target, plus one run that breaks an invariant on purpose, should show the same message and an abort.